The TSkStract engine is one large class. Its host hook, dispatch, object registry, menus, favourites and settings all sit directly on it as public fields and methods. Callers reach into all of that flat surface. The wanted outcome is that each concern is reached through its own focused part of the engine, with behaviour unchanged, so the engine stays maintainable.

Right now tests and the inspect tool assign `engine.hostHook` directly. They call `engine.Dispatch`, `engine.ObjectsOf`, `engine.AllObjects` and `engine.RebuildHistoryMenu`, read `engine.Favorites()` as a plain container, and read the `engine.registryPath` field. That couples every caller to the engine's internals. I am splitting the engine into parts reached through accessors: `Dispatcher()` owns the host hook and dispatch, `Objects()` holds the registry, `Menus()` rebuilds history menus, `Favorites()` returns an object with `Entries()`, and `Settings()` exposes `RegistryPath()`. I chose these over keeping forwarding methods on the engine, because forwarders would leave the fat surface in place.

This is a pure rename, so every call site has to move. That covers the tree, tree-ex, flash, html-view, menu-history and engine test fixtures as well as the inspect tool's main. In this file the host hook setter replaces the field assignment, and the favourites assertion goes through `Entries()`. The existing tests should pass unchanged in meaning. For example, adding a favourite with no focused item still adds nothing, and the caption-plus-bare-file entry is still recorded.